When a scripted run stops because an answer does not fit a message box, the stop reason quotes the box text verbatim. If that text has line breaks, the reason spreads over several lines. The reason should stay on one line, with the box's line breaks written the way a script writes them.

CheckAnswerFits builds a reason for StopRun when the button a script answers with is not one the box offers. It pastes rec.text straight into the quoted part of that reason. Box texts often contain newlines, and likely carriage returns too, so the reason breaks across lines. It then no longer reads as a single finding, and it does not match how a script spells the same box. A script writes a line break as '#', so I turn each '\n' in a copy of the text into '#' and drop every '\r'. That way a CRLF pair becomes one '#', not two characters.

I keep rec.text itself unchanged, because other checks may still compare against it, and I only rewrite the copy used for the message. This needs <algorithm> for std::replace and std::remove. A test should pin down the exact one-line reason for a two-line box with a mismatched answer.